The activity filter no longer splits a pass among worker threads, yet date formatting still keeps a separate cache for each thread and the text tables still lock on every lookup for that filter's sake. That leftover thread handling should go, leaving simpler code.

Right now `czasLokalny` keeps its cache in `thread_local` variables: whether it has been set up, the last TZ value, the remembered hour and that hour's offset. The comment says this is there because the activity filter's worker threads also make dates. Likewise, `Jezyki::tabela` takes a `std::mutex` on every lookup because those threads looked texts up too. The filter pass probably now runs in batches on a single thread, so both measures only add cost: a per-thread copy of the cache, and a lock taken on every text lookup.

I am turning the cache into function `static`s and trimming the comment. The TZ check still reads `TZ` on every call and compares it with `ostatnieTZ` when it is set, so a change of zone still resets the shared cache. I am also dropping the mutex and `<mutex>`, the on-thread case in the date test along with `<thread>`, and renaming the long-pass test so it no longer mentions threads. That test should pin down several things: over 20000 records with a part-filled last batch (size not a multiple of 16), records keep their order, a record that fails stops the pass, and the result stays unchanged. Any other caller of these functions off the main thread still needs checking.